When an expression fails while it is being evaluated, for example by dividing by zero, the report's error list does not say which object was being worked on or which expression failed. Such errors should name the current object and the expression. An error from a nested expression should be recorded once, not twice. This matters because without the names a user cannot find the broken memo in a large template.

Today, a syntax error in Calc already produces a line of the form "Error in expression '1 +': ...". A runtime failure is different: a division by zero in "1 div 0" still throws ElyrError, but probably reaches the error list without the object or the expression. The harder case is nesting. When Calc evaluates Get('Broken'), that variable's own expression "2 div 0" is calculated inside the outer one. If I simply wrap both levels, one failure yields two lines, or the outer expression's text hides the inner one. The expression that actually failed is the innermost, so that is the one to report. Outer levels need to see that the error has already been recorded and only rethrow it.

The test sets CurObject to "Memo12" and checks that both a direct failure and a nested one still throw. The list must then hold exactly two lines, "Memo12: Error in expression '1 div 0': Division by zero" and the same for '2 div 0'. Afterwards it resets CurObject and clears the errors so the script checks that follow stay unaffected.